When several stations allocate MAC addresses and serial numbers from one shared pool, the parameter page still shows the station's own current MAC and current SN from its settings. A pool never moves those counters, so the page shows stale numbers. The page should show the pool's actual next MAC and SN instead, so operators see what will really be burned next.

Right now LoadFromSettings fills curAddr_ from BLE_SET::CUR_ADDR and snCur_ from the current SN that LoadSnFields reads out of settings. With a shared pool, allocation goes through the pool, and those CUR_ADDR and CUR_VALUE settings never advance. The page therefore keeps showing old values. The pool's own counters are the truth in that case. I'll ask the engine for PoolNext, which passes through to the numbers part. For the allocator-backed implementation it returns nothing unless allocator_.SharedPool() is set, and otherwise returns allocator_.Next()'s mac and sn. The base FactoryNumbers default returns nullopt, so stations without a pool keep the settings-based display unchanged.

I'm keeping the settings read in place and only overriding the text when a pool is present. That way start, end, mask, width and the rest still load exactly as before. I query the pool once and reuse the result for both fields, so the MAC and SN come from the same Next() call and can't come from two different reads. I still need to check whether Next() has side effects on the pool; it's probably a read, but it should be confirmed. A test should pin down two cases: with a shared pool, both current fields show the pool's values, and without one, both show the settings values.